The JSON parser's limit on how many values one document may hold is optional. Any caller of the value, object or array parsing routines that leaves out the budget gets no count limit at all, and depth failures are not flagged. A document of millions of small values can then cost gigabytes. Every parse should always be held to the value limit and report both kinds of failure.

Today `parseValue`, `parseObject` and `parseArray` take a `Budget*` that defaults to `nullptr` in the header. `Json::parse` passes `&budget`, but every use of the budget is guarded. `parseValue` only decrements `remaining` and sets `tooMany` when the pointer is non-null. The depth checks in `parseObject` and `parseArray` still fail on `depth > maxDepth` but only set `tooDeep` when a budget exists. So a direct call with defaults parses without a count cap, and a depth failure is not recorded as such. That gap is easy to reintroduce by accident. I turn the parameter into a `Budget&` and drop the defaults for both `depth` and `budget`. The compiler then forces every caller to supply one, and the null tests disappear. Keeping the pointer and asserting non-null would still allow the silent path in release builds.

Other callers need a look. Any code calling these three routines with the defaults will stop compiling and must create and pass its own `Budget`. The recursive calls inside the object and array parsing must forward the reference unchanged rather than a copy, so the count stays shared across the whole document. Tests should pin down three things: ordinary input still parses, a document with too many values fails through `parse` with `tooMany` set, and nesting past `maxDepth` fails with `tooDeep` set.